The response-window test that clicks on the map and checks the read point and its spectrum is wordier than it needs to be. It compares the clicked point's X and Y in two separate near-equality checks, and it checks the average label through one long chained expression. I want this test to read more plainly and to demand exact agreement for the clicked coordinates, without losing any of what it checks.

For the last clicked point, the test now recomputes the expected view coordinates with spl::viewPoint on the map's placement view and the last click's x and y. It then compares p.spectrum.X and p.spectrum.Y to them, one at a time, with EXPECT_DOUBLE_EQ. The window probably reaches those coordinates through the same conversion, so tolerating a few ULPs hides nothing useful. A single EXPECT_EQ on std::pair(p.spectrum.X, p.spectrum.Y) against std::pair(X, Y) is stricter and reports both numbers together on failure. I still need to confirm that the window really uses spl::viewPoint and not an arithmetic path that can round differently. If it doesn't, exact equality would fail spuriously, and the per-coordinate DOUBLE_EQ would have to stay.

The average-label check builds the expected text inline, inside the findChild and contains chain. I'll compute that string first, using QLocale().toString of averageFlat with 'f' and one decimal, exactly as now, so the assertion itself fits on one line. The behaviour stays the same: the label must contain the locale-formatted average. The checks on the series count, the eleventh sample and the picture are untouched.